The MLE SKAT test computes a p-value even when Louis' variance V is not positive semi-definite over the weighted variants. In that case Q has no weighted chi-square law, so the reported p-value means nothing. Such genes should instead report NA with a warning and write no SKAT rows. The test checker needs to cover this case, including a test case whose V is indefinite.

The driver now writes the SKAT rows for a gene and then runs MASS_metaPval_v2 without looking at whether V is usable. The other files route both MLE paths through one guard that first calls skat_variance_acceptable and, when it rejects V, writes "NA NA" with "(SKAT) V is not positive semi-definite!". The test checker in this file has to mirror that rule on its own, so I am adding skat_semidefinite next to skat. It counts only entries with a positive weight. It rejects any negative diagonal entry. It leaves out entries whose variance is exactly zero, as MASS_metaPval_v2 does, and returns true when none remain. It then forms diag(sqrt w) V diag(sqrt w) over the kept entries and requires the smallest eigenvalue to be at least -1e-5 times the largest. Writing the comparison as lo >= -1e-5 * hi also makes a NaN fail.

I chose a relative eigenvalue tolerance over a Cholesky test because semi-definite V, from least squares or a rank-deficient score variance, would fail Cholesky by rounding alone. V recomputed from seven printed digits leaves about -5e-8, while the indefinite Louis variances measured sit at -1e-3 or below, so 1e-5 separates the two cleanly. I don't drop the offending variants, because that would test a different set. The tests should check that a rejected gene's model V really is indefinite, that every accepted SKAT row V passes, and that the new indefinite case appears in the case list.